Without a display, the window tests are skipped for the whole run by one global environment setup, not by each test. Each window test should instead skip itself, with the reason: no display, the value of DISPLAY, and a hint to run under xvfb-run. Fixtures that skip for their own reasons, such as the German locale test, should then need no extra teardown guard.

Today, when wxEntryStart fails, main registers a NoDisplay global environment whose SetUp calls GTEST_SKIP with a message built from getenv("DISPLAY"), then runs RUN_ALL_TESTS. The skip comes from the environment, not from the tests. That probably makes the no-display case show up differently, per test, from an ordinary skip when ctest runs filtered sets like gui_de.*. Fixtures also mix their own skip logic with it. German skips in SetUp before FrameTest::SetUp runs, so it needs its own TearDown that checks frame for nullptr.

I'll drop the environment and have main set a shared flag, guitest::noDisplay, declared in a new gui_test.h. Fixture SetUp methods then check it first and skip with noDisplayMessage(), which now holds the DISPLAY text, so cstdlib is no longer needed here. German checks the flag before its locale check. Its TearDown guard goes away, which probably means FrameTest::TearDown must cope with a null frame itself; that needs a look. Every other window fixture must check the flag too, or it will try to open windows with no display. A test should pin down that, without DISPLAY, each window test reports skipped with that message rather than failing or crashing in teardown.